After settings are applied, the read-back report decides "yes", "refused" or "not written back" only by matching strings in the settings text the device returns. This can mislabel a value the device stored in another form. The report should instead state the device's own verdict on each setting.

Today ApplySettings fetches the settings text with GetSettings and checks each winning setting in three ways. If the exact "@@key:value$$" entry appears, it prints "yes". If FindSetting cannot find the key, it prints a vague "not written back under this key (kept in another form, or unknown)". Otherwise it prints "NO" with the stored value and the bare label "refused". All of this is text matching. A value the driver normalises, such as a number written in another form, shows up as refused even though it was accepted, and a true refusal carries no reason.

I plan to ask the driver to describe each setting through a DeviceVerdict helper. It returns a description string and sets a refused flag. "NO" with the current stored value appears only when the driver refused and the key is found in the settings text. In every other case the line shows the driver's verdict on its own. The exact-entry check no longer decides the outcome.

The driver's parsing has to agree with what the set path actually rejects. The fixture cases cover this: NaN dates, NaN by reference, "&H3", "1e-2147483648", "1,200" and "2x" must each give ResultInvalidValue, and a NaN date on the controller type must give ResultValueRefused. A test of the read-back should probably also check that a normalised value is no longer reported as refused.